TrackEventWriter has two ways to emit its events. It can write them straight into an SmfWriter track, or hand each message to a callback. Only the tests, the fuzzer and the EventsToTrack helper use the callback. The real file path is the one that matters, and it goes unchecked by those tests. Every emit also branches on which sink is set. I want the writer to have only the file-writing path, with tests and fuzzing exercising exactly that path, and the results the tests compare should stay the same.

Today TrackEventWriter keeps both an Output std::function, mOut, and an SmfWriter* mFile that defaults to null. EmitNote and EmitOthersAndNoteOns test mFile on every message. When it is null, they build a three-byte array or pass the stored bytes to mOut. Every caller that checks output goes through the callback, so delta-time encoding, running status and whatever else SmfWriter does on the file side are never compared against the expected events. I drop the callback constructor, the Output alias and mOut. mFile becomes a plain required pointer set by the one remaining constructor, and both emit sites call mFile->PutNote and mFile->Put unconditionally.

Another option would be to keep the callback and write a file-backed adapter for it. That keeps the extra indirection and still leaves the file path unused by the checks, so I'd rather go the other way. Callers get a small capture helper that owns an in-memory sink and an SmfWriter with one track, plus the writer. Finish ends the track at the given tick, parses the bytes back and returns the SmfTrack. The old code had to compute endTick from the last event itself, and the file now does that. SmfWriter apparently emits empty text meta events. WithoutEmptyTexts, currently local to the fuzzer, moves next to the helper so parsed tracks compare cleanly. I should confirm that this is really where those events come from.

EventsToTrack, the fuzzer, WriteAll and the streaming and refusal tests all move to the helper. A real file stores ticks with variable-length deltas. The far-scale case at 1<<40 probably overflows what a track can hold, so that test's kFar drops to 1<<32. Those tests should still show streamed output matching the all-known output, scaled up by kFar, so the far queue buckets are exercised.